The window tests, and the program-folder helper used by other tests, write configuration values through fenum::UPDATE_KONFIGURASI and ignore what it returns. If a write fails, for example because the config record file is missing or a key is rejected, the test carries on with stale or default settings. It then fails later with a confusing message about the window, the lock dialog or the phone, or it passes for the wrong reason. Every configuration write in test setup should be checked, so that a failed write is reported at the line where it happened.

The fixture's setup loops over a list of key and value pairs, such as COMPORT, BAUDRATE, SIMPIN, the EMPTY* flags, WARNEMPTY and ESCMIN, and passes each one to fenum::UPDATE_KONFIGURASI. It does nothing with the result. Individual tests do the same when they change a setting before opening the window: a wrong SIMPIN of "9999", the WARNEMPTY, EMPTYINBOX and EMPTYTRASH flags before closing, ESCMIN inside a loop over "T" and "Y", and PROTEKPWD with a hashed PWD for the lock tests. The program-folder helper in another test file writes WAVSMSOK and WAVSMSGL the same way, right after it checks that createRecordFile for the config file succeeded.

The call returns something with an ok() method, probably a status type like the one createRecordFile returns. Throwing that away means a failed write leaves no trace. Each of these tests depends on the setting being in place. The lock tests expect a LOCK_PROGRAM dialog only because PROTEKPWD is "Y". The closing tests expect an empty-folders question only because WARNEMPTY is set. If the write fails, the assertion that goes off later points at window behaviour, not at the configuration. The call may also be marked nodiscard, which would make the ignored results show up as compiler warnings. That needs a look.

I'll wrap each call in EXPECT_TRUE(... .ok()). That matches what the program-folder helper already does for createRecordFile, so the style stays consistent. I'm choosing EXPECT_TRUE over ASSERT_TRUE for two reasons. Part of the fixture setup runs in a loop inside what looks like a constructor or SetUp helper, where an ASSERT would only return from that function. The helper class is also not a test body. EXPECT reports the failure and lets the test go on, and the next assertion then fails with the real cause already on record. Another option is a small helper that writes and checks in one call. But then the failure would be reported from inside the helper, and a plain wrapper at each call site keeps the key visible in the failure output. I'm also not changing the production callers here, since the issue is about tests hiding failures.

A few cases need care. In EscMinimisesOnlyWhenSetSo the write is inside the loop over "T" and "Y", so each pass checks its own write. In the password tests the value comes from fenum::hashLockPassword("rahasia"), and the check applies to writing that hash, whatever its length turns out to be. In AWrongPinWarnsAndTheWindowGoesOnWithoutThePhone the PIN "9999" is meant to be wrong for the phone, not invalid for the config. The write itself must still succeed so that the test reaches the hardware warning it looks for.

Every call site in the window test file changes, and both sound writes in the program-folder helper do too. Other test files probably call UPDATE_KONFIGURASI as well, and I'll search for the rest so that none are left unchecked. Nothing in the window or config code itself changes. The settings written stay the same, and so do the values, glo::PROTEKSIPASSWORD = "T" and glo::AKTIF_TAB = 0.

No new test is needed. The existing tests now pin down that each configuration write they depend on succeeds before the behaviour under test runs. If the config file were not created, or a key name were misspelled in a way the store rejects, the failure would name that exact call. All current tests should still pass unchanged, which would show that every write in them does succeed today.